Opening the main window is slower than it needs to be. Before the window can show, it waits for every picture to be drawn, including the gamble panel's backdrop, cards, bet faces and win/lose banners. The gamble panel is only needed after a won spin. Those pictures should no longer hold up the first showing. The panel must still have all its pictures in place the first time it opens.

Right now the start art includes the gamble pictures. startArt warms gambleArtSources and draws the gamble backdrop, cards, red, black, takeWin and the banners. buildControls then hands them all to pandouble, betred, betblack, cancelbet, gamblewin, gamblelose and imagelistcards. The whole set is paid for before show. I'll split these out into their own struct and drawing function. Form_Load starts drawing them on a std::async right after show(), and they are put in place at the first point anything needs them. That point is doublebutton_Click, or the first time imagelistcards is asked for an image, which goes through a lazy ImageList builder. I could make the drawing fully lazy at click time, but then the first gamble would stall. Starting it after show hides the cost behind the time the player spends spinning.

One edge case is the panel, or the card list, being wanted before Form_Load has started the drawing. In that case the put step starts the job itself. It is guarded by gambleArt_ being set, so it only runs once. The header needs <future> and <optional>.

The test should open the gamble panel once. It should check that every picture matches a freshly drawn copy of the art, that card 5 is shown, and that the four suit bets show cards 6 to 9.